When ring detection is set to use the serial line's ring indicator, the modem controller still reports rings, and may answer them, while it is switched off. It should ignore the ring-indicator event while inactive, just as it ignores reply text. The rules for when a line ring counts also have no tests: it needs the ring bit and line detection, it counts rings, it answers on acceptance, and it reports an error instead of answering while a command awaits its reply. We need tests for these rules, and the inactive case matters most.

At present `TVaCustomModem::HandleCommEvent` returns early only when the mask lacks `VaEvRing` or when `mRingDetect` is not `rdLine`. Otherwise it calls `RingDetected()` inside a try/catch. It never looks at `Active()`, so an inactive modem set to `rdLine` still counts rings, raises `OnRingDetect`, and can answer. That is inconsistent with the reply path, where an inactive modem recognises nothing. The fix is to add an `!Active()` check to that early return. I prefer this to checking activity inside `RingDetected()`, because that function probably serves the reply-text path as well, and the guard belongs at the entry point for port events.

The harder part is testing. The rig talks to a pseudo-terminal, and a pseudo-terminal has no ring-indicator line, so I cannot make the port raise the event for real. Instead I deliver the event myself, the same way the port would. I use a small subclass of `TVaModem` with a using-declaration that makes `HandleCommEvent` callable from the test. It is probably protected in the base class. This leaves the production interface unchanged. The subclass gets its own instance attached to the rig's port with `SetComm`, and it is recorded into the rig so its events and errors land in the same lists. I switch the rig's own modem off so it cannot react to anything the peer sends back.

The test is data-driven and delivers the mask twice. `OnRingDetect` logs "RING:n" and accepts on the second ring. The cases are:
- `rdLine` with only the ring bit, where both rings are seen.
- The ring bit mixed with `VaEvCts` and `VaEvRxChar`, which must still count.
- `VaEvCts | VaEvDsr` with no ring bit, which gives nothing.
- `rdMsg` and `rdNone`, which ignore the line.
- The inactive case, which must now give nothing.

For the answered case I expect `Operation()` to be 4 and the peer to receive "ATA\r". For the quiet cases I expect 0 and nothing sent.

The busy case pins down the interaction with a pending command. Before the rings I call `Reset()`, which should send "ATZ\r" and leave the operation at 2. Both rings are still reported and the second is accepted. Answering then fails with the error "TVaModem.HandleCommEvent: Waiting for previous operation to complete." The operation stays at 2, and the peer receives only the ATZ. This checks that the try/catch in `HandleCommEvent` turns the failure into a reported error rather than letting it escape. I compare the received bytes with a generous timeout, since they cross the pseudo-terminal asynchronously.

I also revisit `inactiveRecognisesNothing`. It used to start "CONN" before switching off and finish "ECT 300" afterwards. I change it so that a fragment "BU" is begun before switching off, and the bytes sent while off are whole lines followed by another "BU". The new comment states the intent: a line begun before deactivation must not take up bytes that arrive after reactivation. I need to check that the rest of the test still asserts the right outcome after `SetActive(true)`.

There is a related change in the same area. `TVaTimer::Fire` calls its handler bare, so a throwing `OnTimer` would leave through the Qt event loop. I will wrap that call and route the error to `VaHandleException` with origin "TVaTimer.OnTimer". A test in the text-side suite can then install an exception handler, let a throwing handler fire at least twice, and check that the first report reads "TVaTimer.OnTimer: no line" and that the timer is still running.